The name-table accessors on NameTables are spelled with a leading capital (ShopNames, MonsterNames, ItemNames, JobNames, CharacterNames, MagicNames, AbilityNames). Every other member function we call is in lower camel case, so these read as if they were types or constants. They stand out in the cross-reference, find and problem-check code, and in the tests that build expected strings. The accessors should follow the usual member-function convention, with every caller, tests included, updated to match. What the tables return, the text users see and the error messages must stay exactly as they are.

Right now NameTables exposes its per-kind tables through accessors whose names begin with a capital letter. The cross-reference test calls names().ShopNames(), names().MonsterNames(), names().CharacterNames(), names().ItemNames() and names().JobNames() to build the strings it expects, such as "Shop 1 %1, slot 3" or "Item 36 %1, weapon casts it". The production code calls the same accessors: RecordUse::text(), namesOf() in the find code, and placeOf(), itemText() and checkShopTypes() in the checking code. Nothing is broken. The problem is style. These are the only member functions spelled this way, so they look like type names when you read the code.

The fix is a plain rename to lower camel case: shopNames, monsterNames, itemNames, jobNames, characterNames, magicNames, abilityNames. I am not adding a second set of lower-case forwarding accessors next to the old ones. Two spellings of the same call would leave the inconsistency in place and make the next reader wonder which one to use. A single rename across all callers is mechanical, and the compiler catches every call I miss. That makes it the cheapest and surest way to do this.

One thing must not move along with the rename: the table's own name as it appears in messages. The name-table test expects "JobNames has no row %1 (it has 0 to 21)." when a row is out of range. That text names the table, not the accessor, and it still reads as JobNames after the rename. So I change only the accessor identifiers. Any string that quotes a table name stays untouched, and I need to check the NameTables implementation so a search-and-replace does not reach into those literals.

Every file that calls the accessors has to change together, or the build fails. In this test file that means the expected uses of item 250, the spell 250 and ability 150 uses, the items alias bound to the item table, and the formation 460 find result built from monster names 300 and 301. The others are the use-text code, the kind-to-table lookup in the find code, the problem checker, and the name-table tests for placeholders and fixed rows. After the edits I should also search for any remaining capitalised calls, for example in UI code, which probably uses these tables too.

There are no edge cases in behaviour. The accessors return the same const NameTable references as before. The bounds checks inside NameTable, and the guards the callers already make, such as value < characters.size() or i % enemyCount, are not touched.

For testing, the existing tests already pin this down once they call the new names. They build expected text from the same tables that the production code reads, so if the cross-reference uses, the ability target lookup and the formation find result still compare equal, the rename has not changed any output. The name-table test that checks the "has no row" message confirms that the error text still names JobNames. A clean build with no leftover old-style calls is the real check here.